When the service is configured to use PostgreSQL instead of SQLite, schema setup fails. Every statement, including the CREATE TABLE and other DDL that migrations issue, is sent as a prepared statement, and PostgreSQL refuses to prepare schema changes. The store therefore cannot initialise its tables and the service is unusable on PostgreSQL. Schema statements should run on both backends, and parameterised queries should behave exactly as they do today.

Right now `Store::select` and `Store::exec` each build a QSqlQuery, call `prepare(sql)`, bind every value in `params` with `addBindValue`, then call `exec()`, throwing `StoreError` from `describe(query.lastError())` on failure. This is the same sequence duplicated in both. On PostgreSQL, preparing a DDL statement fails, so anything `migrate()` sends through `exec` with no parameters probably breaks there. SQLite accepts it, which is why the fault only shows up on the other backend.

I will add one private helper, `run(QSqlQuery&, sql, params)`, declared in the header next to `migrate()`. When `params` is empty it calls `query.exec(sql)` directly. Otherwise it prepares, binds, and executes as before. Both `select` and `exec` will call it. I decide by whether parameters are present rather than by the `m_sqlite` flag or by parsing for DDL keywords. A statement with no values gains nothing from preparation, the rule is the same on every backend, and it needs no SQL sniffing. The catch is that a parameterless SELECT or DML also takes the direct path, so `select` must still read `record()` and rows correctly after a plain `exec(sql)` on a forward-only query. `numRowsAffected` must still work for `exec`. Errors should raise `StoreError` on both paths. Tests should run migrations against PostgreSQL, check that parameterised and parameterless selects return the same rows on both backends, and check that a bad statement throws on either path.